The array checker misjudges FlashBlades. It only works out which REST protocol the plug-in would use for FlashArrays. For a blade it always checks the REST 1.x versions and then talks 1.x to it. A blade that serves only REST 2.x versions the plug-in supports is therefore reported as broken, with failed array and NFS checks. In practice the plug-in would use it over 2.x without trouble. Blades should get the same verdict as arrays: which protocol and version would be used, a clear reason when none fits, and checks run over that protocol.

Today `Checker::judgeVersions` records the served versions and calls `judgeProtocol` only when the kind is "flasharray". A blade skips that step and goes straight into the `kFlashBladeNeeds` loop. Each needed 1.x version such as "rest 1.5" is then marked as served or not. `judgeProtocol` itself calls `chooseRestVersion` with the registry preference and the address, with no notion of which product it is choosing for. That is probably why it was kept to arrays: the 2.x window it knows about is the FlashArray one.

The fix is to give the choice a range and pick it by kind, `kFlashArrayRest` or `kFlashBladeRest`, then call `judgeProtocol` for both kinds. When the choice is 1.x, the per-version 1.x needs are still checked as before. When it is 2.x, those checks are skipped and the session runs over 2.x. When nothing fits, the "protocol" check fails with the chooser's error and stops there. I prefer this to a second, blade-only protocol function, because the preference handling and the message wording should stay identical for both products. Only the bounds differ. For blades, the message should read "needs REST 1.5 or a REST version from 2.0 to 2.26".

The session side probably needs a look as well. For blades it has only ever been driven with a 1.x client. A 2.x blade session has to log in, read the array facts, list network interfaces and keep only data services, then log out and leave no session open. The new blade scenario uses `page_size` 1, so the interface listing over 2.x must follow pagination rather than read one page. The text report must say "the plug-in would use REST 2.x, version …" for blades too.

There are edge cases in the version parsing. Versions like "1.8.1" have three parts. "2.30" lies above the blade ceiling and must be ignored. Comparison must be numeric, not lexical, or 2.8 would fall above the 2.26 ceiling, or 2.3 would sort oddly. With 1.8.1, 2.0, 2.3, 2.8 and 2.30 served, the expected pick is 2.8. A blade serving 1.0, 1.4 and 2.30 has no usable version in either family. The old "fb-new" scenario, which served only 2.0, would now be judged usable, so it has to change to that unusable set to keep covering the failure path.

Every existing blade expectation gains a "protocol" check right after "versions". The good blade's report is "1.x", and the indices of the array and NFS lines shift by one. The 500-error cases for blades gain "protocol" too. For the unusable blade, the expected checks become connect, versions, a failed protocol and a failed login, with the served list and the full range message in the text. The earlier "HTTP 450" expectation disappears because no 1.x request is sent.

A new test should pin down the 2.x blade path. It should check for the sequence connect, versions, protocol, login, array, nfs, logout with no "rest 1.x" entries. It should confirm protocol "2.x" at version "2.8", the array version "4.5.0", and only the data interface data2 at 127.0.0.7 across pages. The login count should rise by exactly one and `sessions_open` should be unchanged. The text output should contain the 2.8 sentence and never the token.